The preview viewer's interface still takes and stores document locations as bare strings, while neighbouring components such as the folder list, the desktop opener and the page renderer are moving to the project's path type. That mix forces conversions at every boundary and blurs what a value means. The viewer should speak the same path type throughout.

Today PreviewViewer::show_document takes a QString, keeps it in m_path and hands it back through document(). The window title comes from native_path::readable(path). PageRequest, the opener interface and FolderList are all switching to Path, so if the viewer kept QString, every caller would have to unwrap a Path, and the viewer would wrap the string again before building a PageRequest. I considered keeping a QString overload next to the new one, but that just keeps both worlds alive. Instead I change the signature, the accessor and the member to Path, include base/path.h, and drop the QString include that nothing else in the header probably needs.

In the source file, the title then comes from path.readable(), and the native_path include can go. Callers of show_document and document() still need a look, so that each passes or compares a Path. A test should check that the title and document() match the Path that was given.